The C++ sources are wrapped at a narrower width than the project now wants. Declarations, conditions and test assertions break across lines where they would fit on one, so the layout is inconsistent and diffs are noisy. Reformat the code to the wider column limit without changing any behaviour.

This header declares IncludeTrailingSeparator and ParentDirectory with their parameters spread over extra lines. That split only existed to stay under the old column limit. With the wider limit, IncludeTrailingSeparator fits on one line. ParentDirectory still needs two lines, but the break can move so that path, style and nt_family share the first line and full_path goes to the second. The comments, the FullPathFunction alias and FolderValues need nothing, since they already fit. Nothing about signatures, parameter order or semantics changes, so callers and the ABI are unaffected.

The same reflow has to reach the other sources and tests. Examples are the connection-string parsing, ConfigFilePath, the ParentDirectory test cases and the trailing comments that were pushed onto their own lines. The include order in the ui file also probably gets re-sorted by the formatter, so it is worth checking that ui_internal.h still compiles when included after the system headers. Running the formatter over the whole tree, rather than hand-editing, keeps the result reproducible. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.